The compiler's code map, which links compiled code back to source positions, has no owner that the IDE's debugger, hints and inspection windows (stack dump, line numbers, profiler) can share. Each compile should publish its map in one stable place that these windows can read.

Today the IdeEngine interface offers compiling, running and lookupSymbol, but nothing that hands out the code map of the last compile. In the command-line runner, LoadProgramText now moves r.map out of the compile result into a map the caller owns, and SourcePosition takes that map explicitly. The IDE needs the same thing. The stack dump, line-number and profiler dialogs will take a const CodeMap reference in their constructors and keep it as a member. So the map has to live somewhere whose address outlasts those windows and stays the same from one compile to the next.

I put a protected CodeMap member map_ in the IdeEngine base and add a const codeMap() accessor. The concrete engine fills map_ on each compile, probably by move-assigning the result's map, and never replaces the object itself, so the references the windows hold stay valid. Passing a fresh map to each window on every compile would mean rewiring them all. Before the first compile, map_ is empty, and callers must handle that. Every concrete engine, and whoever builds these dialogs, still needs updating. A test should check that codeMap() keeps the same address across two compiles and shows the second compile's content.